When I search a folder for icons, it should find them in every kind of Windows module going by the file extension. That includes double names like "imageres.dll.mun" and "shell32.dll.mui", upper-case extensions like "saver.SCR", and the less common .sys, .drv, .ax, .efi, .acm and .tsp. Files with no extension, or an unclaimed one such as .dat, should still be counted but never read. That keeps a large folder walk quick and predictable, even now that opening a single file goes by its content.

The search walks a folder and hands each file to whatever format the registry claims for its extension. It counts every file in FileCount and adds the icons it reads into IconCount. I still need to check which module extensions the registry claims today. I suspect some of these are missing: the .mun and .mui second extensions, the driver and codec types, and perhaps upper-case matching. Opening one file in the document is now meant to fall back on its content when there is no extension. I deliberately keep the search off that path. Sniffing every unclaimed file in a deep tree would be slow, and it would pull icons out of files the user never meant to include. So the search keeps choosing the reader by extension alone. The last extension decides, compared without regard to case.

For the test I write one library with a single icon through IconLibraryFile. I copy it under each module name, and also as "setup" and "setup.dat". A shallow Walk should then give one icon for the library and one for each module copy, so found.size() + 1. It should also count every file, the two passed-over ones included, so found.size() + 3. That pins down both halves: claimed extensions are read, and unclaimed files are counted but give no icons.